The PL/SQL block tests on PostgreSQL lack a case where an inner block inside a cursor FOR loop catches DUP_VAL_ON_INDEX and inserts in its handler, while the outer block has WHEN OTHERS. The PostgreSQL result should be pinned against the Oracle result, which keeps 1:a, 2:b, 11:h and 12:h.

The PostgresBlocks test WhatFailsOutsideAStatementKeepsTheBlocksEarlierWork runs a table of blocks against vorna_pcp.bloco. Each block is checked against an expected "ok | id:texto,…" string. Nearby cases mix exception handlers with earlier inserts, but none loops over a query of the same table and hits a handled duplicate-key error inside the loop. That case matters because each failing inner insert has to roll back only its own statement. The handler's insert of r.id + 10 has to survive. The rows 1 and 2 from before the loop have to survive too. The loop should also iterate over rows 1 and 2 only, not the rows it adds. The outer WHEN OTHERS should never fire.

I'm adding the same block in the PostgreSQL table's syntax, with the empty parameter list and "ok | 1:a,2:b,11:h,12:h". It mirrors the PlsqlBlockTest case whose Oracle output is "ok 1:a 2:b 11:h 12:h", so the two backends are held to identical semantics. If the translation is wrong, probably in subtransaction handling inside loops, this case shows it.